The path and directory helpers, such as fixing a path or creating a directory, report problems like an empty path, but none of it reaches the process log. Once the logger singleton exists, their messages should land in the log file at the right level.

Right now the logging header owns the LogLevel enum (kTrace through kForce). Anything that wants to tag a message with a level has to include that header. The file helpers sit in a lower layer, so pulling the logging header in there would probably tie them to the logger thread, the queue and the audit targets. My fix is to move the enum into platform/LogLevel.h and have Logger.h include it. Code that says kDebug or kWarn keeps working unchanged. The helpers then only need the levels plus a hook into files/Directory.h, and getInstance() installs that hook when it creates the logger. The header comment should say this.

The hook must not outlive the logger. destroyInstance() probably has to clear it, or otherwise make the helpers stop forwarding, so that nothing writes into a stopped logger. That still needs a look. A test should get the singleton, point file logging at a temp directory at kTrace, and call fixPath("", false) and Directory(...).md(""). After sync() and destroyInstance(), it should find the DEBUG line "Directory::fixPath: Empty path passed in" and the WARN line "Directory::md: Empty directory string" in Files_log1.log.